The first regroup in a process is slower than it needs to be. When the embedding model is present, the kept embeddings are read from disk and each one's image file is checked, and none of that starts until hash grouping has finished. Grouping already uses all cores, while reading and checking the embeddings is mostly work for a single thread. The two should overlap, so the first review after a scan begins sooner. The groups, the review results and the saved cache must stay exactly as they are today.

Right now `group_and_review` calls `build_scan_result` first. Only after that does it stat the model file, return early if the model is missing, and get the `EmbeddingCache`. The cache then loads its file and checks each entry lazily, inside `review_groups`, so every step runs one after the other. My plan is to stat the model and obtain the cache before grouping. If the cache is not yet prepared and there are records, I start `cache->prepare()` on a `std::async` thread with `launch::async`, then group on the calling thread. After grouping I still return the plain result when there is no cache. Otherwise I join the future with `get()`, which also passes on any exception, and go on to the review and `save()` as before.

I considered simply calling `prepare()` at the start without a thread, but that gains nothing. Both jobs are independent: prepare only touches the cache under its own mutex. It runs its parallel_for inside an isolated arena, so it will not steal grouping tasks while holding the lock. I skip the launch when the records are empty or the cache is already prepared, so later regroups cost nothing extra. The lambda captures `cache` by reference, which is fine because the future is joined before `cache` leaves scope. One risk needs care: if `build_scan_result` throws, the future's destructor still blocks until prepare finishes, so nothing dangles. A test should confirm that after `prepare()`, `kept_all` returns what `kept` would return one file at a time, with changed or missing files coming back empty, and that the model is never read.